When no socket path is given, the capture client always puts the agent's socket in the user's runtime folder. That folder is not always there. Sometimes it belongs to someone else, or others can open it, and then capture either fails or the socket lands somewhere it should not. Without a socket path, the client should use a place only the user can reach: the runtime folder when it qualifies, else a fresh private temporary folder that is cleaned up on stop. Callers also need to learn which socket is in use. Programs need a simple way to find the agent, first beside themselves and then the installed copy.

Today `CaptureClient::start` takes `options.socketPath` when it is set and otherwise calls `defaultSocketPath(uid)` without checking the folder that path points into. If that folder is missing, is a symlink, belongs to another user, or has group or other permission bits, the agent is still told to listen there. The client also never records the path it connected to, so a caller that left `socketPath` empty cannot find out where the socket ended up.

I want to check the default folder first. A small helper strips the last component from the socket path and calls `lstat` on the folder, so a symlink is not followed. It accepts the folder only when it is a directory owned by `uid` with `(mode & 077) == 0`. If the check fails, I call `mkdtemp` on a `zantrel-portmon-XXXXXX` template under `std::filesystem::temp_directory_path()`. `mkdtemp` creates the folder for this user alone and gives it a name no one can predict. A fixed fallback name under the temporary directory could collide with another user's folder or be taken by someone else first. I also could create the runtime folder myself, but that is the system's job. I do the `realpath` check on the agent before any of this, so a bad agent path does not leave a stray temporary folder behind. A failure in `mkdtemp` is reported as a load failure naming the folder and `strerror(errno)`. Whether every later failure path in `start` runs `stop()` and removes the folder still needs a look.

The client needs two new members. `m_tempFolder` records a folder the client created, and `stop()` unlinks `agent.sock` inside it and then calls `rmdir`. The agent normally removes its own socket, but a killed agent may leave it behind. `m_socketPath` is set in `connectTo` once the greeting succeeds and is cleared in `stop()`, and a `socketPath()` accessor exposes it. Separately, `findAgent(executableDir)` returns `executableDir/zantrel-portmond` if it is executable, else `ZANTREL_AGENT_INSTALLED` if that is executable, else an empty string. The header comments on `StartOptions` need updating to match.

One test starts the agent with no socket path and asserts several things: the socket's folder has no group or other bits, the socket itself is mode 0600, capture starts, and the socket is gone after `stop()`. Another test checks that `findAgent` skips a missing file, skips a file that is not executable, and returns the copy beside the program once it is made executable.